The row writer is meant to insert a few hundred thousand rows in one go, but for every text column of every row it builds a fresh UTF-8 byte array before binding the value. On large imports this means one heap allocation per text value, which costs real time. Text values should be converted and bound without that per-value allocation. What ends up in the database must stay exactly the same, and that includes empty strings and non-ASCII text.

Today `bindeText` takes a `const QByteArray&`, so whoever binds a `QString` column probably calls `toUtf8()` and gets a new `QByteArray` for each value, only for SQLite to copy it straight away because we pass `SQLITE_TRANSIENT`. That copy is the key point. SQLite never holds on to our bytes, so one scratch buffer inside the writer can be reused for every value. I'll change `bindeText` to take a `QByteArrayView` and pass `utf8.data()`. Existing callers that still hold a `QByteArray` keep compiling through the implicit conversion. The writer gets a member `QStringEncoder` for UTF-8 and a helper that encodes into `puffer_` with `appendToBuffer` and returns a view. The view is only valid until the next call, and that is fine because the bind copies it at once. The binding code in the class then has to go through this helper rather than `toUtf8()`. I still need to check that nothing else relies on the contents of `puffer_` between calls.

On sizing, three bytes per UTF-16 unit is enough. A BMP character needs at most 3, and a surrogate pair needs 4 bytes for 2 units. The buffer only grows, so after warm-up the writer no longer allocates. Edge cases for a test: an empty string must bind as empty text and not NULL, which depends on `puffer_.constData()` giving a non-null pointer. Multibyte and astral characters have to round-trip. A long value followed by a shorter one must not carry trailing bytes over. A lone surrogate at the end of one value is probably worth checking too, since the encoder is stateful and could affect the next value.